Several steps that the shell runs at start-up and at exit throw a Failure, and each caller catches it and shows the box itself. These steps are connecting through the ladder, making sure older database files get the character table, checking whether the previous year is still switched in, and putting the current year back at exit. The catch blocks are scattered and do not agree with each other. Each of these steps should report its outcome as a Result that names the calling procedure. Callers can then decide when to show the box in one consistent way.

Today RunConnectionLadder returns a bool and throws on busy or reported failures. EnsureCharacterTable, the previous-year check, and the year reset all throw Failure as well. Callers in the main menu and at start-up wrap these in try/catch and call ui::ShowFailure on the spot. The ledger side is already moving to Result-returning reads, such as NewBooksId and RegisteredSetCount, which take a procedure name. The main menu now defers its box until after any transaction is gone. The shell's connection steps should follow the same pattern.

I'll add thin wrappers in this file. ConnectThroughLadder maps a true return to an empty Result, false to Result::failed() with no box, and a caught Failure to Result::error(e, procedure). The header says the isBusy and isReported flavours are kept, which relies on Result::error carrying them; that probably needs a look. PrepareCharacterTable calls EnsureCharacterTable on DbConnection(). CheckPreviousYear takes the check as a std::function so the menu's injectable option still works, and it clears switchedIn first so a failure never leaves a stale true. PutCurrentYearBack reads the books record copy. If it is missing, it returns a kOwnError Result instead of calling reset with empty text. Otherwise it passes reset the first seven characters of kisyu and of kimatu as the months, plus the full kimatu. I keep the wrappers next to RunConnectionLadder, not in each caller, so that the menu file drops its character_table include.

The callers must switch to ui::ShowResult. Tests should pin four things: a ladder that gives up yields a failed Result with no box; a throwing check leaves switchedIn false; a missing copy yields the own error and reset is never called; and a present copy passes the seven-character month prefixes and the full end date to reset.